Starting the program waits for the speech synthesiser. Creating the speech engine starts the synthesiser and blocks until it is ready or has failed, even in a run that never speaks. It also puts the synthesiser's start-up on the processor while everything else is starting. The synthesiser should start only when something first needs it: a text to speak, or a question only a running synthesiser can answer. Components should still get a voice at once, and anything that needs the synthesiser's answer must never hang indefinitely on a start that stalls.

Right now the SpeechEngine constructor starts m_thread and calls m_worker->initialise() through a BlockingQueuedConnection, so building the engine blocks until the synthesiser answers with a sample rate. It stores that rate in m_sampleRate, which isAvailable() and sampleRate() read directly. When the rate is positive, it queues a second call that reads every voice's language into m_voiceList. Otherwise it empties that list. VoiceList::get() waits on its condition variable with no limit, and shutdown() zeroes m_sampleRate and empties the list so that nobody waits forever. The cause of the slow start is that blocking call in the constructor. Whoever first touches the engine pays for the synthesiser, whether or not anything is ever spoken.

I want the constructor to only wire things up, and a start() method to do the work. start() starts the thread once and queues a single closure on the worker that runs initialise(), publishes the rate, then reads the voice languages and publishes them. Because it is one queued call on the worker's thread, texts handed to synthesize() in the meantime simply queue behind it. So synthesize() only needs to call start() first. The voice listing sits in the same closure, so a first text probably also waits for that listing before it is spoken. I accept that for now.

The rate is no longer known at construction, so it has to be a value that other threads wait for, just like the voice list. Rather than writing a second one-off struct, I'll make the existing VoiceList a small template, Awaited<T>, holding both the rate and the languages. Its set() keeps the first answer. Its get() waits with a deadline, and on timeout stores a fallback as the answer. With StartLimitMs at 10000, a stalled start counts as failed instead of hanging callers. sampleRate() calls start() through a const_cast, since asking the question is what has to trigger the start. It returns 0 after shutdown, and when the rate comes back non-positive it also settles the voice list as empty, so voiceLanguages() never waits on voices that will never come. isAvailable() becomes sampleRate() > 0. For callers that must not wait or start anything, I'll add isKnownUnavailable(). It reports true once the engine has stopped, or once the start has answered with a non-positive rate.

shutdown() needs more care. It has to be idempotent, so I'll guard it with m_stopped. If start() never ran, the thread never ran either, and the finished-to-deleteLater connection never fires for m_worker, so shutdown() must delete the worker itself. It also has to set the start value to 0 and the voice list to empty, releasing anyone waiting. start() must refuse to run after a stop, or it would restart a thread whose worker is gone.

Other code has to follow. Platform::createVoice should check isKnownUnavailable() instead of isAvailable(), so making a voice doesn't force a wait. The component's speech facilities probably need a separate way to ask whether the synthesiser actually started. Audio output discovery is being deferred in the same spirit. Any remaining callers of isAvailable() on a startup path still need a look.

Tests should pin down several things. Constructing the engine starts no thread. Calling start() twice starts it once. synthesize() before any start still produces samples. shutdown() before start() neither hangs nor leaks the worker, and a second shutdown() is harmless. After shutdown, sampleRate() returns 0 and voiceLanguages() returns an empty list. A failed start reports isKnownUnavailable() as true without blocking. And a start that exceeds the limit makes sampleRate() return 0 instead of waiting forever.